The budget file name ending ".torvane" is owned by the document class, so model-level code and the recovery code must reach into BudgetDocument just to learn what a budget file is called. The suffix should belong with the other budget file format facts, so any layer can use it without depending on the document class.

Today BudgetDocument declares a static constexpr kSuffix of ".torvane". Its own suggestedName and saveTo use it unqualified. BudgetRecovery borrows it as BudgetDocument::kSuffix when it names recovery slots and damaged files set aside. The suffix describes the file format, not the document object. The budgetfile namespace in the model already holds kVersion and kMaxBytes, so the suffix fits there as an inline constexpr QStringView with a short comment. I am not adding a second alias on BudgetDocument. A duplicate could drift, and keeping one owner is the whole point.

Removing the class member means every caller has to change. In this file, suggestedName and saveTo need the model::budgetfile qualification. saveTo keeps its case-insensitive endsWith check, so "X.TORVANE" is still not given a second suffix. In BudgetRecovery, both uses switch over. Any other reference to BudgetDocument::kSuffix still needs a search, since the build will flag it. A test should check that saveTo appends ".torvane" when it is missing, leaves an uppercase ending alone, and that the untitled suggestedName ends with the suffix.